The tutorial's tip box sits at half the screen width in both coordinates, so it covers the coin purse at the top of the left column, on the phone especially. It should sit right of the purse instead, and on the phone stay just under the top row of buttons.

Today buildTipBox centres the box at (width/2, width/2) of the visible rect. It ignores the rect's origin and the height. On the phone that puts it at 240,240 of a 320-high screen, over the coin purse. The fix needs the box's centre x to be clear of the purse. On the phone the box also needs its top just under the top row of buttons, so y is derived from getMaxY minus the row height minus half the scaled box height. The tablet keeps half the width for y but moves x right. I put the numbers in the header as public constants, kTabletBoxX, kPhoneBoxX and kPhoneTopRow. That way other code and the tests share them instead of copying magic numbers.

The tutorial hint panel in GameSceneUIMgr::startTutorial uses the same phone column, so it should take kPhoneBoxX instead of its own hard-coded x. That means including this header there. The box's scale matters for its height, so I use getScaleY along with the content size. The test should check the phone case: x equals kPhoneBoxX, and the top edge equals 320 minus kPhoneTopRow. The old xy comparison goes.